When a recipe file has no header line, printing silently skips its first recipe. The composer assumes the first non-"@" line is always the header and throws it away. Files that start straight with a recipe, with or without a UTF-8 byte-order mark, should print every recipe. Record numbering should also stay in step with the list, so "start from record N" picks the right recipe.

In composeRecipePage, the first line that does not begin with '@' flips st.headerSeen and is skipped unconditionally. Only later lines bump st.runningNumber and go through RecordCodec::splitRecordLine. A headerless file therefore loses its first recipe. Skipping by position rather than by content is the cause. The list window numbers the first row of such a file as record 2, probably counting as if a header were there. So the first real recipe must still get running number 2, which it does if it only bypasses the header skip and then takes the normal increment.

Rather than write a new header test here, I'll reuse RecipeFileLayout: strip a byte-order mark with withoutByteOrderMark, decode with Cp932, and ask isHeaderLine. The mark only matters on the first line, so later lines decode as before. The first line is decoded once and that text is reused, so it is not decoded twice. The '@' check still comes first, and I want the stream.atEnd() done flag to stay untouched.

Tests should write two numbered rows with no header and check that both dish names print. They should do the same with a leading EF BB BF mark. Starting from record 3 should print only the second dish, which shows the numbering agrees with the list.